Ink metrics for a cluster of one letter plus a combining mark, which is very common in accented and Indic text, go through the slower string-keyed path. Each lookup builds and hashes a string. Two-character clusters should be looked up as cheaply as single characters, with identical metrics.

In `ClusterOf`, a cluster outside the BMP slot table is cached in `charInk` only when it spans exactly one character (`j == i + 1`). The key is the script shifted left by 32, OR'd with the code point. Anything longer probably falls through to `clusterInk`, keyed by a `std::u32string`, so a letter-plus-mark pair pays for a string on every lookup.

I want to extend the integer key so it holds two code points. Code points fit in 21 bits, so I put the first at bit 21, the second in the low 21 bits and the script at bit 42. For a one-character cluster the second slot is 0. That cannot collide with a real pair because no cluster contains a NUL. The script value has to fit in the 22 bits left above bit 42, and I still need to check that. The comment on `charInk` in `Cache` needs to say "one or two characters". A test should check three things: a two-character cluster gets the same metrics the string path would give, a single character and a pair sharing its first character get separate entries, and the same pair in different scripts stays distinct.